Right-clicking in the layout window's browser page can go wrong today, because our context menu reads the page while the browser engine is still handling its own menu request. The menu, in both edit and normal mode, should appear only after the engine has finished with the request, so the page can be read reliably.

Right now OnContextMenuEvent runs synchronously inside the engine's UM_BROWSER_CONTEXT_MENU notification. It returns 1 when Shift and Ctrl are held, gets the event from m_browser.GetEvent(), loads the ContextMenuId menu and builds it on the spot, for example through ShowEditModeMenu when IsEditing(). Building the menu reads the page while the engine is still inside its menu request, and that is the cause. I want to hand the handler back quickly and do the real work later. Copying the fields out of the event would be the other choice, but the menu builders take a CHtmlEventObj, so I keep the whole object alive in a member, m_menuEvent, and post a private message back to the window.

The handler moves the event into m_menuEvent, posts UM_SHOW_CONTEXT_MENU, and returns 0. OnShowContextMenu then takes ownership by moving out of the member, so a stale event cannot run twice. If the member is empty it quits before showing any menu. The message needs a constant and an entry in the message map. A test should check that the menu builds correctly from the kept event and that Shift+Ctrl still returns 1 without posting anything.